The plug-in's message boxes never reach the user. Services() hands out the headless implementation, which only records each box, prints it on stderr and answers with the first button. A box the plug-in raises should appear as a real dialog, and tests must not hang waiting for someone to answer it.

Today Services() returns a static HeadlessWindowServices, so every MessageBox call is logged and auto-answered. I want a FrameworkWindowServices that derives from the headless one. Its MessageBox first calls the base to keep the record, then returns whatever ShowMessageBox from the UI layer reports. Deriving, rather than rewriting, keeps the handle, close-request and wave-in bookkeeping as it is, and tests that inspect the recorded boxes keep working. I pass a null parent for now and keep the window argument only in the record. The new class is then the one Services() returns.

A modal dialog needs its messages pumped on the UI thread. The UI thread currently sleeps on a condition variable, so it should run the framework's message loop between tasks instead. Posting a task, or stopping the thread, posts a wake message to it. The loop ignores the framework's quit message, because the thread's lifetime follows its instances, not its windows. For tests, the shared fixture sets SIRREL_UI to headless, which probably makes the dialogs answer with the first button, so nothing blocks on a desktop. A test should pin down that a box is still recorded and that its answer is the first button under the headless display.